The figure panel can draw s(x,j), g(x,j), d(x,j), c(x), l(x)c(x), fecundity and the other age-stage charts. It cannot show the age-stage specific life expectancy e(x,j) or the reproductive value v(x,j). Users who want these two curves have to compute and plot them by hand. Both should be drawable in the main window and through chart export, with one curve per stage column.

A stage should not be drawn as 0 at ages where it does not exist. v(x,j) should only be offered once a fecundity file with egg-laying females gives a lambda.

Today drawLifeChart has three branches. It draws the fecundity curves, or one curve per stage column read from an age-stage matrix chosen by matrixFor, or the remaining age-specific curves. The kChartNames table knows eight kinds. The data passed in, LifeChartData, carries the study, the basic results and an optional fecundity life table. It does not carry the raw egg data. e(x,j) and v(x,j) are not matrices of the basic run, so the matrix branch cannot serve them. They come from the cohort contributions, and for v(x,j) also from the egg contributions and lambda. stageCurvesOf turns these into StageCurves, and the analysis save path already builds them the same way.

I'm adding kExj and kVxj to the chart names and to settingsFor. Their titles are "Age-stage specific life expectancy" with axis "e(x,j) (days)", and "Age-stage specific reproductive value" with axis "v(x,j)". Both are age-stage charts over age in days. In drawLifeChart they get their own branch ahead of the matrix branch, so matrixFor never sees them. I could have reused addCurve, but it draws ages 0..last closed by a 0 at last+1. That is exactly the "drawn as 0 where the stage doesn't exist" shape I want to avoid. So the new helper collects, for each column j from 1 to stageCount+1, only the cells whose column is j and whose value is finite. It uses each cell's age times timeUnit and skips a column with no points. The hover tooltip logic inside addCurve moves into a small showToolTipOnHover so that both paths share it.

For v(x,j) I need the eggs, so LifeChartData gains a fecundity pointer. The Analysis overload fills it from analysis.fecundity(). Chart export parses the fecundity file once and keeps both the eggs and the life table. withLambda requires a life table, fecundity data and a growth value. When v(x,j) is asked for without them, the helper returns false and drawLifeChart returns early with no series. The export command should probably reject kVxj with a user error in that case rather than write an empty picture. e(x,j) still works without eggs: the egg contributions are left out and lambda is passed as 0. I'm assuming stageCurvesOf ignores lambda when there are no egg contributions. That needs a look.

On the edge cases. The early return comes after whatever clearing drawLifeChart does first, so a v(x,j) request before fecundity should leave the chart empty, not showing the previous chart. I'll confirm that ordering. Colours come from curveColour of the running series count, so skipped columns don't leave gaps in the palette. Values that are not finite, such as cells with no survivors, are dropped rather than plotted.

Elsewhere, the main window needs two more buttons, e(x,j) and v(x,j), with commands kShowExj and kShowVxj. The showChart switch needs the new cases so it stays exhaustive. The export code needs the fecundity pointer and the lambda check.

The test should use the three-stage golden study. Before eggs are read, kVxj must give an empty chart. kExj must give four series. The first stage has a single point, e = 13/3 at age 0. The second stage has points at ages 1 and 2 only, with values 10/3 and 2. The vertical title should be "e(x,j) (days)". After reading an eggs file, kVxj should again give four series, with the third named "Female" and ending at (4, 4.5).